When the ripper asks for a CDDB lookup while one is already running, for example because a new disc is scanned or a one-click rip starts, the new request starts at once on top of the running one. It rewrites the server settings, the phase and the disc being asked about in the middle of a request. The running lookup can then put its result in the wrong place or break. Only one lookup should run at a time. A later request should wait its turn and start once the current one has ended. It should be dropped when the running lookup already gives what it asks for. A one-click rip that waited for a disc no longer listed should end with a clear reason.

Today QueryCddb copies the ripper's server settings into the TCddb component, sets Tag from the silent flag, sets m_phase to Querying, and replaces m_lastReply and m_discQueryText. It then calls http_query_gen, all with no check of IsLookingUp. A second call during a query or read therefore overwrites the state the first lookup's status and match handlers rely on. The HTTP client is also being reworked to expect that it is not busy when a request starts. So the lookup itself has to serialise its requests rather than hope the component copes.

I'll move the body of QueryCddb into a private Start that takes a request record holding the disc text, a copy of TRipperSettings and the silent flag. Because the settings are stored by value, the header needs the full TRipperSettings definition instead of the forward declaration. QueryCddb either starts the request or hands it to WaitForTurn. Only one request waits, in a std::optional, and the newest replaces the older one, because an older disc scan is stale anyway. There are two edge cases. If the waiting request is for the same disc, the silent flag is merged, so a one-click rip is not lost. If a silent request waits and a different disc replaces it, the host gets status 2 with the "other disc" text, so the rip does not hang. A request that the running lookup already answers is dropped: the disc must be the same, and the running lookup must be silent or the new request must not need silence.

When a lookup ends, the waiting one must not start inside the handler that is ending the old one. Re-entering the component from its own callback is what I want to avoid. So I use a single-shot, zero-interval QTimer owned by the lookup, which starts the waiting request from the event loop. I call StartWaitingLookupLater where the read completes or is held. Every failure path, through Fail, also needs a look so that it triggers the timer too. IsLookingUp should also report true while a request waits, so the host does not think it is idle.

Tests should check several things. A second query during a running one does not touch the component and starts after the first ends. A duplicate for the same disc causes no second request. A silent request replaced by another disc reports the other-disc status. The waiting request starts only after the ending handler returns.